Trimming a page's content stream spends much of its time on per-byte and per-operator bookkeeping rather than on actual trimming. This is most visible on pages made of many short painting lines, such as bar codes, and on long runs of glyph lines. Every operator word, every number and every line break costs more than the work done with it. I want the trim to run noticeably faster on such pages while producing byte-for-byte the same output, including for numbers and runs of any length and for content that ends without a final line break.

Today `InfoOf` is a large switch over operator keys. The trim's hottest question, whether an operator only paints, is answered by `Painting`, which combines several fields at every call: the kind must be `kDraws`, it must be `plain` and not `places`, it must have no `glyphLines`, and its key must not be "ET". `SkipPaintingLines` runs this for every painting line. To do so it builds a throwaway `Op`, looks up its info and calls `Painting`, and before that it walks each number byte by byte through `kPdfNumberBytes`. `RunsPair` counts a run's line breaks with `std::count`, `ReadOps` writes `*spaced` through the pointer at every operator, and the text-begin path copies `endedText_` into a local `Text`.

My plan is to make the operator lookup a constant table, a `PdfOperatorTable` of `OpInfo` with a default of plain `kDraws` for unknown words. I also want to fold the painting test into the info itself as a new `paints` field. The switch already groups the painting operators together, so the table can give them one shared `kPaints` value, with `plain` set, `places` clear and `paints` set. "ET" gets its own entry with `plain` but not `paints`, and "BT", "Tm" and "Td" keep `places`. Unknown operators are not plain, so they were never painting and still are not. `Painting` then becomes a single field read, and `SkipPaintingLines` can ask `InfoOf(...).paints` directly without building an `Op`.

One point needs care before I drop the `glyphLines` check from `Painting`. That flag lives on the `Op`, not its info. I have to confirm how ops that carry a run's lines of glyphs get their `info`. If any of them can have a painting info, for example one starting at a "Tj", the check has to stay in `Painting`. Otherwise those runs would be followed as plain paint. `SkipPaintingLines` never sees such runs as a whole, since it checks line by line. The comment on `Painting` should still match whatever the function ends up checking.

For the byte scans I rely on the block helpers in the tokens header: sixteen bytes at a time under SSE2, otherwise eight in a little-endian word, or one at a time. `PdfPastNumberBytes` replaces the per-byte number loop, and `PdfCountLineBreaks` replaces `std::count` in `RunsPair`. Its result is a `size_t`, so the comparison with `count` needs a cast. That is only valid because `kUnknown` is tested first. Counts read from the widths are presumably never negative otherwise, which I should confirm. Both helpers must stop exactly at `end`, since content can end mid-number or without a final break.

Two smaller costs are also worth removing. In `ReadOps` I keep a local `anySpaced` and store it into `*spaced` once after the loop, so the compiler need not write memory at each operator. The early `return false` paths leave `*spaced` unwritten, and I should check that callers do not read it after a failed read. For the text-begin path, `before` can become a reference to `endedText_`, because only `text_` is reset right after. I still need to make sure nothing in the guarded block writes `endedText_` before `before` is last read.

The tests should pin down the edges of the block scans rather than the speed. One test is bar code bars whose numbers run from one digit to a few dozen, so they cross block boundaries. It should check that a colour set again among them is dropped while a different one stays, and that content ending without its last break is left as it is. Another is glyph runs of two to several dozen lines, matched against widths of as many lines, one more and one fewer. Only the exact count should merge the run into one string.